When a query is saved with the timestamp option on, the "-- saved on" comment uses the operating system's short date format. It should use the same locale that the queries' date formatting uses, so the stamp matches the rest of the application's dates.

Right now actQuerylistSaveExecute builds the prefix from QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). So the stamp follows whatever the machine's Qt system locale is, not fLocale, which the query date formatting probably works from. I'd rather route it through FormatDateTime with the "ddddd" short-date pattern and fLocale. That means filling a DateTimeParts with today's year, month and day. FormatDateTime returns something optional, so I fall back to an empty string with value_or(""). In that case the stamp reads "-- saved on |", which is acceptable. Once this is done, the QLocale include is no longer needed, and query/date_format.h takes its place.

The test in TimestampCommentComesFirstAndTheBoxKeepsItsTick currently computes its expected date through QLocale::system, so it would no longer agree with the new code. The tests run under the C locale, which prints month/day/year with no zero padding. So I'll build the expected string from today's month, day and year joined by slashes, and note the C locale assumption in a comment. The test should keep checking that the comment comes first, followed by the query text.